The main window holds all conversation state itself: users, chats and their messages, local copies of messages being sent, and the history paging timer. Its lookups by id scan whole chat lists, so the work for each inbound frame grows as history accumulates. I want that state held by a separate owner that applies inbound events by hashed id and tells the views what changed. The window should only render. An oversized incoming frame should also get a visible reaction in the window.

Right now MainWindow owns every piece of client state. It keeps a users map that resolveChatName and chatAvatarUrl look up. It sorts std::vector<Chat> by last activity using stable_sort in the chat list code. In the constructor it creates a single-shot QTimer with historyRequestTimeoutMs set to 15000, wired to finishHistoryRequest, so that one lost "get_history" request cannot block paging forever. That mixes data handling with widget code. It also means every message, edit or seen receipt has to search the chats. So the cost of one frame grows with the history.

I'm moving the state into a widget-free ChatStore that MainWindow owns and constructs next to the client. It will hold users, chats, pending local copies and paging state, all keyed by hash. The history timeout belongs there now, so the window no longer creates the timer or needs the QTimer include in this file. The window connects to the store's signals and updates its views from them: chatsAdded, chatMoved, usersChanged, messageArrived, olderMessagesAdded, messageStatusChanged, messageEdited and messageRemoved. I prefer this to adding hash indexes inside MainWindow, because the store can then be tested with no widgets. While I'm here I'll connect the client's frameTooLarge to a new onFrameTooLarge slot.

Other code has to move too. insertChatRows takes chat ids instead of Chat values. The name and avatar helpers ask store->user(). Reordering the chat list uses the store's chatIdsByActivity. Tests should check several things. Repeated messages change nothing except the chat's place in the list. Chats with equal activity keep the order they arrived in. A pending local copy is replaced by its echo. The paging timeout still frees up the next history request.